The small phrase helpers used to write hint text are copied from file to file. This chain text file turns digits into text, joins cell names into lists, names the set of an almost-locked-set link, and finds a house shared by two nodes, all with its own private code. The hint composer and the net proof text keep their own copies of the digit and list joining, and the new pattern texts need the same phrases. I want one shared set of these phrases that every hint text uses, so the wording stays the same everywhere and a fix only has to be made once.

In its anonymous namespace this file now defines four helpers. DigitText turns a digit into a one-character string. CellList(node, joiner) writes a node's cell names with ", " between them and the joiner before the last one. SharedHouse tries the three house types in order, starting from the first cell of node a. It returns the first house that holds every cell of both nodes, or -1 if there is none. SetText does what CellList does, but for an AlsPart and always with " and ". SetText and CellList are nearly the same code. The hint composer also carries its own Digit and JoinAnd, and the net proof text has another Digit.

The plan is to move these phrases into one shared header that all the text files include, and to drop the private copies. Leaving them here would make the calls ambiguous or hide the shared versions, so they have to go. I'm not adding an AlsPart overload to replace SetText. StrongReason can pass the set's first CellCount cells as a vector<int> to a cell-list form that takes plain cells. The new pattern texts need that form anyway, for cells they collect themselves. The node form with an explicit joiner stays for Lacks, which passes " and ". This file still uses SharedHouse, and the shared version must keep the same order and the same -1 result. The include of the hint composer header gives way to the shared one. I still need to check that CellName and HouseOf reach this file through it.

The ALS sentence must read exactly as before, which holds only if the vector form defaults to ", " with " and " before the last item. A one-cell set never gets that far, because it returns the "has no other candidate" phrase first. Two cells must come out as "A and B", and three as "A, B and C". The digits in "share N digits among M cells" come from std::to_string and do not change.

Tests should check the full strong-reason text for two-cell and three-cell ALS links and for a single-cell set. They should check Holds and Lacks wording on multi-cell nodes. SharedHouse should be pinned for nodes that share a row, a column or only a block, and for nodes that share nothing, which must give -1. A check across files that the same digit and list text comes out of the composer, the net proof and the pattern texts would catch drift.